The pitch-folding helper, which brings an out-of-range MIDI pitch back into 0..127 by whole octaves while keeping its pitch class, is private to this source file. Other code that builds or transposes notes needs the same folding and should not duplicate it. Make the helper usable from elsewhere through the module's header, with its behaviour documented and unchanged.

FoldPitch lives inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It takes the pitch class with a non-negative modulo. A negative pitch returns that class directly, which lands in 0..11. A pitch above 127 becomes the highest pitch of its class that is still at most 127; for class 7, for example, that is 7 + 12*10 = 127. Pitches from 0 to 127 come back as they are. To share it I move the definition below the namespace's closing brace, next to TiedPieceLengths, and declare it in the header with a comment that says how it folds. I do not copy it into each caller, because two copies could drift apart.

The function body stays the same. I still need to check that the header's doc comment matches it. Folding above 127 goes into 116..127 and folding below 0 goes into 0..11, so the comment is correct. Nothing else in the file should change its name. Tests should pin down these cases: -1 gives 11, -12 gives 0, 0 and 127 stay as they are, 128 gives 116, and 139 gives 127.